Test fixtures and table-driven case structs in the agent-rules tests still name their data members in lowercase (dir, root, name, before, exists, state, change, after). The production structs they check already use capitalised members such as Change, State, Content, File, Imports and Outside, so the tests read in two styles at once. Bring these test members in line with the project's member naming so fixtures and cases look like the rest of the code. Keep every test checking exactly what it checks today, and keep the file compiling against the platform helpers as they are renamed.

This test file defines a Project fixture that owns a platform::testkit::ScratchDir and a root path under it, writes an empty .vexo.yaml on construction, and offers two Agents overloads to write and read proj/AGENTS.md. The table-driven tests declare local Case structs with fields like name, before, exists, state, change and after. Everything they assert against is already capitalised: AgentRulesState(...).State, r->Change, r->Content, files[i].File, Imports, Outside, Imported. So the code mixes lowercase fixture members with capitalised result members, sometimes on the same line, as in comparing AgentRulesState(p.root).State with c.state.

The need is consistency, not behaviour. The project's rule is evidently that struct data members are PascalCase, and the same sweep is going through other test files: the graph-cache fixture is getting Dir, Root and Lib, the upgrade fixture Dir, Env, HTTP, Key and Exe, and the session cases Runtime and Error. This file should match. I will rename the Project members to Dir and Root, and the Case fields to Name, Before, Exists, State, Change and After in WriteKeepsTheUsersText, plus Name, Before and After in RemoveLeavesTheRest, then update every use.

I am deliberately leaving local variables lowercase: p, r, c, block, path, edited, files, added, none, nothing. The convention concerns members, and renaming locals would only add noise and break from how the other files treat them. The Agents methods and the Project and Case type names are already capitalised, so they stay as they are. A blanket search and replace is not an option because "state" also appears in the comment "null state: no file", beside the "absent" and "current" state values. I will make each edit by hand at the member uses.

One line depends on code outside this file: RemoveLeavesTheRest reads platform::Stat(...)->exists. That result struct's member is probably being renamed to Exists in the same effort. If so, this file has to say Exists or it will not compile. I still need to check the platform Stat definition and make sure its field and every other reader move together.

I will watch for collisions the new names might cause. In the Case struct, a field named State or Change sits next to the results' State and Change members, but they are reached through different objects (c. versus r-> or the AgentRulesState result), so nothing is shadowed. Dir as a member name does not clash with the ScratchDir type. Root is initialised from Dir.At("proj"), and because Dir is declared before Root the initialisation order is unchanged. The brace-initialised case tables depend only on field order, which I am not touching, so every case keeps the same values.

For verification, no new test is needed. Every expectation, case value and message string stays the same, so the suite passing unchanged is the check. The compiler will catch any missed member use, including the Stat field. I will also grep the file for leftover lowercase member accesses such as ".dir", ".root" and "c.name" to be sure the rename is complete.